The tab guitar offered in the guitar chooser doesn't work. Picking it never brings up a working screen, and when playback ends it isn't told. Every guitar in the chooser should open its own screen, come back to the chooser, and get the end-of-playback notice like the others.

Strumwell builds screens lazily in convertScreenNumberToViewId, with one case per screen number creating the view into its slot. A second switch then refreshes certain views, for example calling redraw on ScaleGuitarView. playbackEnded walks over the screens that already exist, such as the manual-fret, hammer-on and scale guitars, and forwards the call. kTabGuitar has no creation case, so nothing builds a view for it, and playbackEnded skips it too. The fix is to construct a TabGuitarView from the sound engine and tab_, redraw it like the scale guitar when it is shown, and notify it in playbackEnded behind the existingScreen check. That check matters because the tab screen may never have been opened.

I'll add a navigation test that visits the chooser, then opens each guitar screen in turn. For each one it checks that the shown screen number matches, goes back, and confirms the chooser is shown again. Afterwards it calls playbackEnded with all the screens created, so notifying the new view must not fail.